The text-fit tests that check every shipped language's strings against their on-screen boxes miss several newer dialogs. Among them are the "no move" and "hint not used" alerts, the reset confirmation, the notification opt-in message, the rating prompt's title, message and thanks, and the title of the "progress cannot be saved" notice. That notice also puts the data folder into its message. A long desktop path could overflow the alert in some language and nothing would catch it. Every one of these texts should be shown to fit, in every language, in its own font.

The fit test builds its list of boxes in boxes(). Each entry names a kind of box, the text key, a font size, a width and, where it matters, a height. A loop then adds a dialog title for each key in a fixed set of names. Several texts the game now shows are in none of these. That includes two alerts, a second line for the restart question, the notification opt-in's message, the three rating prompt texts and the save-failure title. A translation that runs long in any of those would only show up on a device.

Most of these slot into the existing kinds. The new alerts use the same 18-point alertW by alertH box as their neighbours. The reset confirmation sits where the restart description does, so it gets the same 64-high box. The save-failure title joins the dialog-title loop, which I reflow to fit the extra key.

The opt-in message sits between a title and an icon, so I give it 0.92 of the dialog width and a height of 50. The rating texts live on the large panel. The title spans kLargePanelW - 40. The message and the thanks span kLargePanelW - 20 with heights of 63 and 100. Those entries also carry the extra trailing fields other entries use: a flag, a fallback size and, for the sized ones, the height again. I mirror what the rating screen probably does, but I still need to check the layout code so these numbers match the real widths and heights.

The harder case is the save notice. Its text has a %s that the game fills with the data folder, and the game makes that path breakable by putting a zero-width space after each "/". The test's unbreakable() splits text only at spaces and newlines, plus around ideographs when asked. So with the path substituted, it would treat the whole path as one word and report it too wide. That would be false, because the label does break there. I add U+200B as a break point in unbreakable(). I do not strip the character, since the real string carries it and the test should measure what is drawn. The zero-width space has no width, so an empty piece from a leading one is harmless.

The notice cannot be a static box, because the folder is only known at runtime. It gets its own test, SaveNoticeWithItsFolderFitsTheAlert. It takes a deliberately long desktop-style path under a long home directory and inserts a zero-width space after every slash. Then, for each shipped language, it replaces the %s in dlg_save_failed and checks the result against a kAlertW by kAlertH box at 18 points. It checks both ways checkFit is called, with the third argument false and true. It first asserts that %s exists, so a translation that drops the placeholder fails clearly and does not pass silently. Both fit checks' messages name the language file and the final text, so a failure says which translation to shorten.

All of this relies on every language table carrying the new keys. The table test's key count moves to 233 for that reason. The program test probably checks that the game really inserts U+200B after each slash, since my fit test only holds if the runtime string is built the same way.